When the main window cannot be built, the program still shows the splash, lets it disappear and then ends with status 0 and no message. If building the main window throws, its reason is not reported in any useful way either. This should count as a failed start: show the start-failure error box, saying the main window could not be created and giving the reason when there is one, and exit with the start-failed status.

Today `showSplashWindow` hands the splash a factory that calls `parts.makeMainWindow` (or yields nullptr), registers the result with `windows` and returns it. The splash is built, registered and shown no matter whether a main window came back. So a null window leads to a splash sequence that ends with nothing to reveal, and the program exits 0. An exception from `makeMainWindow` escapes from inside the splash's construction, with no fixed wording around it. I want both cases to surface as a start failure. Throwing from `showSplashWindow` should probably reach the same path that already shows the error box and returns `kStartFailedStatus`. That needs checking.

I will catch `std::exception` inside the factory and keep its `what()`. After construction I check `splash->mainWindow()` and throw a `runtime_error`. The message is "主窗口无法创建", with the reason added in full-width parentheses when there is one. I need to confirm that accessor exists. Catching inside the factory, rather than letting the exception run through the splash constructor, gives one place that builds the message for both cases. The throw comes before `windows.add(splash.get())` and before `show()`, so the unique_ptr destroys the splash and it is never counted. I also need to check that `windows.add` tolerates a null pointer, since the factory still calls it. A data-driven test should cover the null and throwing factories. It should check the status, that the exit routine is not released, a log of only initialisation plus the exact box text, and that no windows remain.